A response body read into memory has no upper bound today. A server, or something posing as one, can make the daemon buffer an endless answer. Refuse bodies longer than a per-request limit, report it as its own error kind that is not retried, and leave downloads to file unaffected.

Today the transfer appends every body chunk to an in-memory string without any cap. The only transfer-error kinds are the network, protocol, time-out, invalid-request and "other" ones, so a runaway body would end, if at all, as Other or as an out-of-memory condition. I want a distinct HttpErrorKind, BodyTooLarge, placed before Other. The transport can then name the cause, and callers can branch on it instead of guessing from the message. IsRetryable must return false for it, because asking again for the same oversized answer makes no sense. The comment on IsRetryable needs to say so, and ToString needs a string for the new kind. The retry logic behind IsRetryable still needs a look, so the new kind falls on the non-retryable side.

The limit comes from the request and travels into the exchange. The check runs twice: once up front, when a plain Content-Length is announced, and again as each piece of the body arrives. Bodies written to a file are exempt. A test should cover a body exactly at the limit and one byte over, for both framings. It should also cover the default limit, check the message text "longer than N bytes", show that the transport keeps serving afterwards, and confirm that a file download ignores the limit.